When the Unicode character display is switched on or off in the hex editor, the caret does not stay on the byte it was on. The character field changes how many columns it has, so the caret's old column can point at a different byte, or even past the end of the data. After that, typing may not land where expected. The caret should stay on the same byte after the switch: the unit holding that byte in Unicode mode. It should keep its field and hex digit, and the selection should survive, just as it already does when the row length changes.

SetBytesPerRow already handles a change of grid shape well. It copies the old layout and reads the caret's place from it: the byte under Col()/Row() via PosAtCell, whether the caret is in the char field, and whether it sits on the low hex digit. After resizing it clamps the position to DataSize() - 1, asks GetCellAtPos for the new cell, steps one column right for a low digit, moves there, and restores the saved selection fields. SetUnicodeChars does none of this. It changes the layout, updates column count, bytes per unit, grid size and ruler, but leaves the caret at its old column and row. In Unicode mode the char field shrinks, so that column means something else or lies beyond the data.

I want both setters to share this logic rather than copy it. I'll split it into two pieces. One takes a layout and returns the caret's place as a small struct of Pos, InChar and LowDigit. The other moves the caret to such a place in the current layout. SetBytesPerRow keeps its behaviour and just calls the helpers. In SetUnicodeChars I have to copy FLayout before SetUnicodeChars mutates it, because the place must be read against the old layout. If the mode doesn't actually change, the early return still exits before anything is moved. After the grid is rebuilt I save the anchor, start and end, move the caret, and then restore the selection, since the move would otherwise disturb it.

For edge cases: a position past the data clamps to the last byte. An empty editor gives InChar and LowDigit false, as before. In the char field, GetCellAtPos should map a byte to the cell of its two-byte unit, so I expect the caret to report the unit's start. I'm inferring that from the unit size of 2 and will check it.

A test should load a few bytes and set a row length of 14. It should put the caret on byte 7 in the char field with a selection, switch to Unicode, and expect position 6, still in the char field, with the selection unchanged. Typing there should write byte 6, and switching back should keep 6. A second case puts the caret on the low digit of a hex byte and checks that the column keeps that digit after the switch.